Decoding chunks is slower than it needs to be. The encoder already codes two groups per task for chunks up to one and a half times the usual size, so its byte-stream coder can interleave more streams. The decoder still runs one group per task and decodes each group's streams alone. Decoding should work the same way: small and normal chunks should have two groups' streams decoded together in one task, while the largest chunks keep one group per task to bound memory. Output, failure handling and stop behaviour must stay exactly as they are.

Today DecodeSideBySide creates one task per applicable group, in kDecodeOrder. Each task runs RunGroup with the worker's single Scratch. RunGroup builds that group's rows, makes requests, and calls DecodeByteStreamsAt on only that group's decodeRequests. It then checks them, awaits its dependency and the drain, restores the rows, and has a Guard settle the group as Restored or Failed. A group has only a few streams, so the byte-stream decoder seldom has enough of them to fill its lanes. Since I am widening it from two lanes to more, the decoder side needs to hand it more streams per call. The encoder solved the same problem by pairing groups, so I follow that.

I want one rule for both directions. The pairing threshold and the slot-release loop now live only inside CChunkEncoder. I move them next to Scratch as GroupsPerTask and ReleaseUnusedSlots, and both coders call them. The scratch array becomes kMostGroupsPerTask slots per thread, and worker w uses slots w*kMostGroupsPerTask onward. For large chunks the second slot is released so peak memory does not grow. The header comment on the scratch member and the RunGroup declaration change with this.

RunGroups takes a pointer to n consecutive groups. It builds every group's requests first, each in its own s[j], and then decodes them all in one call. That call concatenates the requests into a new groupsDecodeRequests vector in s[0], decodes them, and copies each result back into its group's decodeRequests so Check reads them as before. When n is 1 the concatenation is skipped. An alternative is to decode the two groups in separate calls inside one task, but that gains nothing, because the speedup comes from one call seeing all the streams.

Ordering is the subtle part. Restoring a group awaits its dependency, so grouping must never put a dependency later in the same task, or the task would wait on itself. Chunking the filtered kDecodeOrder into consecutive runs keeps each dependency either in an earlier task or earlier in the same one, as long as kDecodeOrder itself lists dependencies first. I should confirm that it does. Within a task I settle group j explicitly before moving on to j+1. That way other tasks waiting on j are not held up while j+1 waits for its own dependency. The Guard now records how many groups are settled and, on any early exit, settles the rest as Failed. This covers a stop from hooks.checkPoint and any throw during decoding, so no waiter blocks forever.

Other cases to handle. The groups vector is local, and the tasks capture a pointer into it. That works only because pool.Run finishes before the vector goes out of scope and nothing resizes it after the tasks are built. A drain task is still queued first. A format may leave an odd number of applicable groups, in which case the last task has n equal to 1. For damage, I need to confirm that DecodeByteStreamsAt reports damage per request and does not let one bad stream spoil its neighbours. Otherwise a damaged group would probably also fail the group paired with it.

Tests should check several things. Decoded columns should match for chunk sizes just below, at, and just above one and a half kChunk, so both the paired and single paths run, and across formats with odd group counts. A damaged stream in one group of a pair should fail only that group's rows. A stop from checkPoint, before and during RunGroups, should settle every group without hanging. After a large chunk, the second slots should be released.